Loading a large profile-style file, such as a mail folder index with around 100,000 lines, is slow and fragments memory. Today every line is decoded into its own small heap string, and each section's line array grows as lines are added. Readers that list a section's entries get a fresh copy of every line. The wanted result is to decode the whole file into a few large blocks. Readers that list a section should be able to keep its lines after the document is gone without copying each one. Reading, editing and writing back must behave exactly as they do now.

At present `ProfileDocument::parse` copies the input into a `QByteArray` `m_source`. It walks the lines and, for each one, calls `parseLine`. That function decodes the line into a new `QString` through `decodeLine` and then classifies it. `ProfileLine::entry` is a `QString`: in the usual key case it shares the decoded text, and in the others it is a trimmed copy or a rebuilt one. So a 100,000-line index becomes 100,000 separate allocations. The preamble and each section body are `std::vector`s grown by `push_back`, and `sectionLines` then copies every entry into a `QStringList`. The cost comes from per-line allocation, not from the parsing logic.

My plan is to decode the whole file once into a single `DocumentText` buffer, a `LargeVector<char16_t>`, and make `entry` a `QStringView` into it. A byte never decodes to more than one UTF-16 unit in either CP932 or UTF-8, so sizing the buffer at the remaining byte count is enough. I split the work in two. `classifyLine` takes the already decoded view. `decodeLineInto` writes one line straight into the buffer: for CP932 it uses the `decodeCp932` overload that writes to a pointer, and for UTF-8 a stateless `QStringDecoder` with `appendToBuffer`. That decodes each line on its own, as `QString::fromUtf8` did, so a byte order mark at the start of a line is still dropped. Some entries cannot be a plain view: a key with blanks around it or around `=` has to be rebuilt. Those get an owned `shared_ptr<const QString>` in `line.own`, and `entry` views that string. Lines made outside parsing, meaning changed or new lines that still go through `parseLine`, own their decoded text the same way. I prefer this to keeping `QString` and only pre-reserving, because the goal is to get rid of the small blocks altogether.

To allocate each line array once, I first scan the bytes with `countSectionLines`. A header can be spotted from its first non-blank byte, because space, tab, vertical tab and `[` are the same single byte in both encodings. The scan uses `boundsAt`, which is also what the main loop now uses for CR, CRLF, LF and a missing line end, so both passes always agree on where lines split. I reserve the preamble, the section array and each body from those counts. The preamble, bodies and `m_source` become `LargeVector`s, and `deleteSection` and `writeSection` switch to `LineVector`.

Views into owned buffers make copying a document dangerous, since a copy would point at the original's buffers. The header therefore deletes copying and keeps moves. Moves are fine because the vectors' storage and the `shared_ptr` text do not move. `sectionLines` and `sectionNames` now call `toString()`. The new `sectionText` returns views, each paired with the `shared_ptr` that keeps its text alive: `line.own` when the line has one, otherwise `m_text`. That way a caller such as the folder listing can hold the lines after the document is destroyed and copy only when it drops one. `parse` keeps a `QByteArrayView` overload for existing callers.

Some cases need care: an empty file, a file holding only a BOM, a last line with no line end, a section header as the very last line, and lines before any header. Reserving assumes the two passes agree, and the check against `counts.size()` guards the index.

Tests should check that parse followed by serialize reproduces the input byte for byte in both encodings. They should check that entries with surrounding blanks are normalized and that a BOM at the start of a line is dropped. They should check that edited lines survive alongside viewed ones, and that `sectionText` stays valid after the document is destroyed.